The navigation toolbar can drive only one plot. The new frequency view stacks several plots, such as amplitude and coherence, under a shared logarithmic frequency axis, and they should all share one toolbar. Pan and zoom should act on whichever plot the drag starts on. Home, back and forward should restore every plot's view together. Pan and zoom modes should apply to all of them. Saving the figure should write one picture of all the plots stacked top to bottom. Panning on a logarithmic x axis should also keep the data under the pointer, which it does not today.

Today the toolbar is built around a single `PlotCanvas* _canvas`. The constructor connects that canvas's press, move and release signals straight to `_on_press`, `_on_move` and `_on_release`. `_set_mode` sets the held flag and the cursor only on `_canvas`. The history `_views` holds one `PlotView` per entry. `save_image` delegates to `_canvas->save_image`. Pan shifts x by a linear difference, `moved.x()` times the span over the axes width. On a log x axis that slides the data relative to the pointer and can even push `x_lower` to zero or below.

I'll keep `_canvas` as the primary plot, so `view_history()` stays about it as the header comment promises, and add a `_linked` list that `add_canvas` appends to. Each history entry gets a parallel vector in `_linked_views`, and both vectors must be truncated and appended in lockstep in `_push_current`. `_show` restores the linked views index by index. It bounds the loop by both sizes, because a canvas added after history already exists gets its current view appended to every stored entry, but a mismatch is cheap to guard against. `reset_view_history` seeds both vectors.

I won't give each plot its own toolbar or history, because the user wants one back and forward stream across the stack. For routing, I track an `_active` canvas. A press retargets `_active` only when no drag is in progress, so a second plot's events can't hijack a drag. Moves and releases are honoured only from `_active`. The press handler reads `_drag_view` from `_active`, but the history "before" snapshot must cover everything. So I also capture `_drag_before` from `_canvas` and `_drag_linked` from all linked plots, and pass those to `_push_current` instead of `_drag_view`. The rubber band is a child of the first canvas, so on press I reparent it to `_active` when needed. Otherwise the zoom rectangle would be drawn in the wrong widget's coordinates. Zoom clamping and `pixel_to_data` switch to `_active` too.

For log pan I use a ratio: `pow(x_upper/x_lower, -moved.x()/width)` multiplies both bounds. That keeps the pixel-to-data mapping exact and the bounds positive. This relies on `PlotCanvas::x_log()`, which I should confirm exists with that meaning. The y axis stays linear, because the frequency plots set only x to log. The shared x range across the stack is presumably kept in sync by the stacking widget through the new `x_range_changed` signal, so panning one plot's x moves the others. That is still worth a look when testing.

For saving, PDF keeps going through `_canvas->save_image`, since composing vector output from pixmaps would rasterise it. Raster formats with linked plots render each canvas's pixmap and paint them into a white RGB32 image, as wide as the widest plot and as tall as all the heights summed. That needs `render_pixmap()` on the canvas and the `QFileInfo` and `QImage` includes. A single-plot toolbar saves exactly as before.

A test should pin down several things. A drag started on a linked plot changes only that plot, and the push leaves one history entry holding all views. Back restores every plot. Moves from another canvas during a drag are ignored. After a log-axis pan, the data value under the start pixel sits under the end pixel. A saved PNG has the summed height. A canvas added later takes the current mode's held state.